Snapshot cameras that answer immediately are asked for a new picture the instant the last one arrives. Against a fast camera or a local simulator, that can mean over a thousand requests a second for no benefit. Such cameras should be asked at most about 30 times a second. A camera that is already slower than that should still be asked again as soon as it answers.

Separately, if the system cannot create a thread for a camera's connection, the start should count as a failed start. The slot should stay idle and the user should be told once. A later start should work once threads are available again.

In runHttp, a snapshot camera that returns pictures goes straight from LoadPictureData through PumpPendingMessages to `continue`. Nothing paces the next request. A camera that answers in no time is polled as fast as the loop can run, and that wastes the camera's CPU, the network and our own decoding. In CameraController::command, a Connect step sets connectWanted_ and then builds a std::thread in place while holding lock_. If that constructor throws std::system_error, the exception leaves command() with connectWanted_ already set. The user gets no word of it and the slot is left in an unclear state.

For pacing, I take the steady tick at the start of each request. After a successful snapshot, I wait until that start plus a fixed spacing. I put the spacing in a named constant, snapshotSpacing, sized for about 30 requests a second, so tests can refer to it. Measuring from when the request began, rather than sleeping a fixed time after the answer, is the point. A camera that takes longer than the spacing to answer is already past the deadline, so it is asked again at once and is not slowed further. The wait goes through clock_.waitUntil with interrupted() as the stop condition. If it returns false, the worker returns straight away, so a stop during the pause is not held up. Using the injected clock also keeps the stepping clock in tests deterministic. I convert the spacing to ticks once, using steadyFrequency, before the loop starts.

For thread creation, I split command() into an apply() that does the locked work and returns a failure text. command() then notifies outside the lock, because the notifier is not part of the slot's state. Thread creation goes through a replaceable makeThread member so a test can make it throw. On std::system_error I return before touching connectWanted_ or calling setState, so the slot keeps its previous state and a later start simply tries again. A threadFailureTold_ flag ensures only the first failure produces a message. Repeated Start and Restart attempts then do not flood the user. The message names the camera and says "its connection could not be started", followed by the error text. connectWanted_ is set only after a thread exists, or when one was already running.

An edge case is the Stopping state. There, commands are merged into pending_ and never reach thread creation, so they stay as they are. Another is a slow camera: its wait must not happen at all, not merely be short. The test can check that by counting waits. A further case is stop arriving mid-wait, which the interruptible wait covers.

The existing SnapshotCameras test runs on a clock where an answer takes no time. It should now check that each request waits out exactly the spacing, so the stepping clock probably needs to record the length of the last wait. A new test uses the real clock, wrapped to count waits and keep the longest one. It runs two cases: a simulator that answers at once and one that takes 80 ms. For about a second past the first twelve frames, the number of frames the simulator sent must stay within roughly 30 per second plus slack. The instant camera must have waited at least once, never longer than the spacing. The slow camera must never have waited.

A second new test makes makeThread throw. It sends Start and then Restart, and expects the slot to stay Idle with exactly one notification containing the camera's name and the phrase. It then restores a real thread factory, starts again, and checks that frames arrive, that Exit joins cleanly, and that no second message appeared.